The random-word comparison against the toolkit's whole-word drawing only fails when a word's width differs. Drags that pick up clusters other than those the whole word puts under them, and highlights that cover different columns, are merely counted and printed, so a regression in drag selection or highlighting would pass unnoticed. Now that drags and highlights match for these seeds, the test should require them to match for every random word, and its name and comment should say that it checks dragging as well as width.

CompareRandomWords runs CompareWithWholeWord over each generated word, 129 to 5 000 characters across every character class, with 60 drags and five of them painted selected. The only assertion is that widget_width equals whole_width. The wrong_drags and highlight_columns counts feed just the "differing" tally alongside pixel differences, and that tally is only printed. So a drag that lands on the wrong clusters, or a highlight standing over the wrong columns, can never fail the test.

I want two more equality assertions per word: wrong_drags equal to zero, streaming difference.first_wrong so a failure says which drag went wrong, and highlight_columns equal to zero. Pixel differences stay informational. The comment already points to bench/LIMITS.md for words that still differ for causes not yet found, and asserting on pixels would make the test fail for those known cases. The per-word SCOPED_TRACE that already carries the seed and length will place any failure. The differing count stays as it is, since it still counts the words that differ in pixels, drags or columns and is worth printing.

The comment should now say that each drag takes the clusters the whole word puts under it and that the highlight matches, with only pixels left as the open difference. The test's name should also say that words drag as the toolkit's whole word does. The seeds {73, 1009, 4242} and six words per seed stay the same. Those seeds probably now give zero wrong drags and columns, but I should run the test to confirm that before tightening it.